Every GIR rebuilding pass repeats the same boilerplate. Each one sets up a rewriter and a fresh output graph with its id map, copies untouched nodes by hand through add_node_mapping_input_ids, carries the graph I/O across at the end, and then finishes the rewriter. This code is duplicated across constant folding, precision-conversion folding, slice fusion, MxV fusion, sum conversion and block-aligned slicing. It is easy to get subtly wrong, for example by forgetting carry_io. I want one shared way to run a rebuild so each pass only spells out its actual rewrite, with behaviour unchanged.

Right now each pass builds a rewriter::GirRewriter from the gir and calls rewriter::start_rebuild to get `out` and `map`. For every node it doesn't rewrite, it repeats the same three-part copy: rw.map(node), add_node_mapping_input_ids, map.insert. At the end it calls carry_io and then finish with the output graph. In this file the Folder class keeps its own map_, out_ and rw_ for the passthrough case, and fold_constant_precision_conversions does the whole dance inline. Nothing is broken. The problem is that the sequence is duplicated, and a pass that skipped carry_io would lose its inputs and outputs.

I'll bundle the rewriter, output graph and map into one rewriter::Rebuild object. It gets a copy(id, node) method for the passthrough case and a finish() that does carry_io before finishing the rewriter. I'm keeping out, map and rw public so custom rewrites can still add nodes, read mapped producers and mint activation ids. The alternative was a callback-driven rebuild loop, but passes like fuse_mxvs_step and the slice pass use continue and mixed control flow, so a plain object fits better. Folder then holds a Rebuild (rebuild_) instead of its separate members. Its other uses of map_, out_ and rw_ probably need the same switch, and that still needs a look.

The other passes (pointwise_add_to_sum, fuse_slices_into_concat, fuse_mxvs_step, slice_to_block_aligned_slice) move over the same way. fuse_mxvs_step still prunes after finish. Tests should pin down that each pass gives identical graphs, I/O and provenance ids to before, including graphs where nothing gets rewritten.